The dispersion, traffic and emission editor states each declare the same mode flags themselves: new-scenario, importing, changed and closing. The copies can drift apart, and shared editor logic cannot work on them as one thing. Each editor should get these modes from one common place, with the same names and defaults.

DispersionEditorState today holds its own newScenarioMode, importing, changed and closing, all defaulting to false. TrafficEditorState and EmissionEditorState repeat the same four. I could fold them into a member struct, but that would rename every access, for example state.modes.changed. Instead I make DispersionEditorState derive from editing::EditorModes in editing/editorcontroller.h, which probably declares those four with false defaults. Then existing code like state.changed keeps compiling, and a shared controller can take an EditorModes reference. copySource stays in each editor because its type differs: qint16 here and in traffic, qint32 in emission. mainBoxesLocked is dispersion-only, so it stays too.

I still need to check a few things. Aggregate initialisation of DispersionEditorState with braces changes once it has a base class, so any such sites need a look. The header adds an include, which should not create a cycle. Tests should pin down that a default-constructed state has all four modes false, and that the store operations still read and set them as before.